The fixtures' own test process, in its "folder" mode, makes only its temporary folder. Folders from trs::test::reachableTempDir, the ones other users may reach, get no coverage from the fixture tests. Nothing checks that they are removed when a test process is killed by a signal, or cleaned up after a killed process. The process should also make one such folder and report it.

Right now, in "folder" mode, the test process makes its temporary folder with a file and a database in it, opens the database, prints a single "folder <path>" line and waits for a line on its input. To cover reachable folders too, it also makes one through trs::test::reachableTempDir with the name "dostepny". It writes a one-byte file "plik" into it and checks both the open and the write, so a failure shows up as an error and is not silently missed. Then it prints a second "folder" line. I print both lines in one printf and flush once. That way a reader never sees just the first line and stops too early.

The other side has to change along with this. The helper that reads the output should wait until "folder " appears twice and the output ends with a newline, then split it into two paths. Both signal tests and the killed-process test should check both folders: that each sits under tmp, that each has plik, and that each is gone afterwards. Probably reachableTempDir must also fall under the same tmp environment for the startsWith check to hold, and I still need to check that.